The print menus and Print buttons on the module pages, the custom list pages and the species list do nothing useful today. Nothing in the program connects them to report generation, so a user cannot print or preview a report for the list they are looking at. Each of these pages should be able to print a report of its own data. Where the page's grid supports selection, the report should also be able to use the rows the user has selected. A splash or busy indicator should show while a report is being prepared.

Right now `Program::bindGrids` sets up the database controller and the first-start guide and then wires the module grids. `wireCommands` connects guide actions to import and record creation. Nothing hooks up the print menus or Print buttons that the pages expose: the `printMenu()` and the `Command::Print` button on each `ModulePage`, `printMenu()` and `printButton()` on each `CustomListPage`, and the `printMenu`/`printButton` members of the species `TFm::ListPage`. So printing is simply missing. The report logic probably belongs in its own `ReportController`, the same way search and records each have their own controller. It should not be spread across `Program`.

I'll add a `wireReports()` that builds one page descriptor per printable page. Each descriptor holds a report source id, the menu, the button and the grid, plus an optional callback that returns the selected ids. For module and custom pages I capture the `GridBinding` from `m_browse` and call its `selectedIds()`. I take the grid objects from `m_window` rather than from those bindings. The species list gets `nullptr` for its selection callback. That is an edge case the controller must handle: no callback means selection-based reports are unavailable, not a null call. The controller also gets a factory that returns a shared `SplashGuard`, so it decides when the splash lives and when it ends. I call `wireReports()` early in `bindGrids`. `m_browse` must already exist at that point, because the lambdas capture its grid pointers; I still need to check this. The header needs `m_reports`, the declaration and a `reports()` accessor.

Tests should check that every module and custom page, plus the species page, gets registered with the right source. They should check that the selection callback returns the grid's current selection, and that the species page never tries to read a selection.